Saving is not careful enough today. Creating a file through the file layer truncates the existing file in place, so a failed or interrupted write leaves a half-written file where the person's old one was. The careful writer's hidden temporaries pile up whenever the program is killed mid-save, and nothing can clean them because they cannot be told apart from the person's own dot-files. A failed save also gives no reason, so a missing folder, a full disk and a size limit all look the same. Saving should never destroy the old file before it finishes. Temporaries left by a dead instance should be cleared on the next start, and the failure reason should be available to callers.

Right now `ReplaceFile::open` resolves the target through `saveTarget` and refuses anything that is not a regular file. It builds the pattern "/." plus a stem of up to `kTempNameStem` bytes (never cut inside a UTF-8 character) plus ".XXXXXX", and lets `mkostemp` fill it in. `commit` sets the mode, fsyncs, closes, renames, and fsyncs the folder. `abort` unlinks. Every one of these steps reports a bare false, and errno is usually gone by the time a caller looks. The create path in the file layer goes further and opens the real target with O_TRUNC, so it is not careful at all. `KEL_FileWrite` also has its own write loop that drops errno.

The naming is the root of the leftover problem. A kill between `mkostemp` and `commit` leaves something like ".mix.wav.Ab3xYz". That name says nothing about which process made it or whether that process is still alive, and it could just as well be a file the person made. No sweep can remove such files without risking someone's data.

So I will name temporaries myself: the stem, then ".beatloom-", then the pid, a dash, and six random letters. Each name is opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, with up to 100 tries on EEXIST. The random letters come from a nonblocking `getrandom`, with a clock-and-counter fallback. Temporaries can live in any folder, so I also keep a per-pid journal in a folder the program picks. Each temporary's absolute path is appended to it before the file is created, so a kill between the two still leaves the temporary listed. A live count lets the journal remove itself at program end when nothing it lists is still outstanding. The sweep removes temporaries found by name in a folder, and the temporaries listed in dead instances' journals. A file counts as a leftover only if it is a regular file, owned by this user, last modified before this instance started, and its pid is not running or is our own. `kill(pid, 0)` failing with EPERM counts as running. If the pid equals our own (a reused pid), the file must be older than our start by a two-second margin, because file times lag the clock a little.

Several edge cases need handling. A name longer than NAME_MAX is refused up front with ENAMETOOLONG instead of failing at the rename after a long write. An empty name, "." or ".." gives EISDIR. A journal over 4 MiB is ignored. A journal line is acted on only if it is absolute and its name parses as one of our temporaries. The journal is opened with O_NOFOLLOW, and errno is preserved around the write to it. A pid is read as at most ten digits, and one above INT_MAX counts as not running. The journal object is never destroyed, because a static writer may outlive the end of the program; a separate closer handles the exit instead. The last error is thread-local, so concurrent saves do not overwrite each other's reason.

Outside this file, the file layer's create-and-open should hand back a `ReplaceFile`'s descriptor. It keeps the writer in a map keyed by descriptor, because the record is copied freely, and commits on close. Its write can share `writeFully`, which records errno, or ENOSPC when a write returns zero. Wherever the program starts up, it probably needs to call the journal-folder setter and the sweep; I still need to check where that belongs.

Tests should pin down the following. A person's own "mix.wav.part" survives failed renders, and no name that the temporary-name check recognizes is left behind. A missing folder reports ENOENT and an RLIMIT_FSIZE cut reports EFBIG. The sweep needs its own cases: a dead-pid, old-enough temporary is removed; a live-pid one is kept; one newer than our start is kept; and a journal entry pointing into another folder is cleared.